The login window and the change-password window each build the same header on their own: an outer rose-bordered frame, a white title box with the application logo, and a window-specific title image. Each also keeps its own copies of the pale-rose and rose-border colours and its own copy of the stored-password comparison run when OK is pressed. Because the two copies already differ slightly, a future change to the look or to the comparison could reach one window and not the other. Both windows should share one definition of the header, the colours and the comparison, with unchanged appearance and behaviour.

Right now TfrmPassword's constructor paints its background from a local PaleRose constant. It adds shpSfondo covering the whole container, shpTitolo at 8,8 sized 394 by 72, the logo picture at 18,14 and the title picture at 88,16. It also writes the rose border colour as a literal QColor(0xE3, 0xB5, 0xBC) in several places. TfrmCambiaPassword does almost the same, with a named RoseBorder constant instead of the literals and its own title image. The two windows' cmdOKClick handlers also repeat the same steps: they use lblMemory as a scratch holder for the stored value, compare it with what was typed, and clear the label again.

The cause is plain copying between two forms that are meant to look and act alike. The containers differ in height (392 in the login window, 341 in the change-password one), so I have to check that the shared band sizes shpSfondo to its parent container and does not hard-code one window's height. Otherwise the smaller window would get a frame that runs past its bottom edge. Everything else in the band, including the title box, the logo and the title image rectangle, is the same in both. Only the title image path changes, so that path is the one parameter.

I'm putting the shared pieces in a small shell-level access window module with PaleRose, RoseBorder, a band builder and a password-match helper. A base class for both forms would be the other option the code suggests, but the forms are separate QWidget subclasses with their own member pointers. Turning them into an inheritance tree for a header and one check seems like too much. The builder returns a plain struct with the four widget pointers, so each form can still assign shpSfondo, shpTitolo, imgLogo and imgTitolo to its existing members. Any code that refers to those members keeps working. Crimson stays local to the login file because only that window uses it for its notice text.

The match helper takes the scratch label and the typed text. This keeps both callers' use of lblMemory as it is, and the helper must clear the label before it returns, as both handlers do today. The login handler has a comment saying the stored value is not kept in memory after the comparison. That promise now lives inside the helper, so I will keep a note of it there. The helper has to keep the exact normalisation both handlers use today, so a password accepted before is still accepted. The callers stay inside their existing try blocks, so an exception thrown while reading the store still reaches the same handling.

With the comparison moved, the login file no longer needs the Crypt and PasswordStore includes, and it includes the new header in their place. The change-password file still includes PasswordStore, probably because it writes the new value. I'll confirm that rather than drop the include. The new source file also has to be added to the build.

For tests I'd pin three things. First, the band in each window keeps the geometry it has now, and its frame matches the container size, 410 by 392 and 410 by 341. Second, both forms still expose the same object names for the four widgets. Third, the helper returns true and false for the same inputs the old inline comparisons did, including differences in surrounding spaces and letter case, and it leaves the scratch label empty in both cases.